The potential transpiration and the potential interception evaporation of a layer are two rates of one evaporative demand, the dry canopy rate and the wet canopy rate. Today the model treats them as separate budgets. When the interception storage or the snow uses part of one rate, the other rate keeps its full value, so later processes in the same step can evaporate again what was already used. Each step should use a layer's demand only once across snow, interception and soil. Separately, canopy snow should ignore layers that have no land use.

In ComputeRow each layer calls EvaporateLayer with a reduction out-parameter. That function lowers only potT, never potInterceptionEvap. With more than one layer, only top.potTranspiration is reduced by that amount. With a single layer, only the transpiration is copied to the top grid. Under rule B the interception evaporation draws on potIE and then takes min(potT, E) from potT. So the interception rate itself is never lowered, and potT loses an absolute amount instead of the share that was used. Under rule A potIE stays whole. A later consumer of the interception rate, or a second pass, sees demand that is already spent.

The helper is getting a new signature: both rates are passed by reference, and both lose the share E / D. Here I bind references to the layer's two grid cells, take both values before the call, and subtract each difference from the top layer's totals when N > 1. When N == 1, I copy both rates to the top grid. I prefer this to keeping a reduction out-parameter, because a single scalar cannot describe two rates shrinking by the same fraction. The differences give what each rate lost without the helper having to report it.

CanopySnowCell sums LAI and takes the extremes of roughness and resistances over all layers. A layer without land use holds no-data in those grids, so its values get into laiSum, minRc and the other results. I skip a layer unless landuse[r][c] > geometry.nodata_value, which is the same test the evaporation code uses. Tests should check that a second layer of no-data gives the same canopy snow load as a single layer. They should also check that, for every cell and layer, the shares of each rate used across snow, interception and soil never add up to more than one.